Testing a split (multi-volume) zip reports corrupt headers even though the same archive extracts fine. Testing should not raise the corrupt-header prompt for a healthy split set, and reading and testing a zip should agree on when headers count as damaged.

TZipCheck::CheckZipHeaders reads the directory of the archive file. It calls OnCorruptZipHeader whenever an end record exists and HeadFlag is not 0x01|0x08|0x10. The comment there says a split set keeps its directory in the last part, but the check only looks at whether an end record exists and at the flags. A part of a split set can have incomplete flags, so TestArchive probably flags it as corrupt. TDarOZ::ReadZip uses its own test, HeadFlag != 0x19 with no End check, so the two paths already disagree.

I want one shared predicate in the anonymous namespace, HeadersDamaged, that both paths use. It says "not damaged" when there is no End record or the flags are complete. Otherwise it looks at the end record: bytes 4 and 5 both zero, which I take to be the this-disk number being zero, mean a single-volume archive whose flags really are bad. A nonzero disk number means the file is one part of a split set, which is not judged. A record shorter than 8 bytes counts as damaged. Putting this in one place is better than patching only CheckZipHeaders, because ReadZip would otherwise keep its separate rule. In the split-zip events test, after ExtractFiles I will run TZipCheck::TestArchive on the same ArchiveFile with the same OnNextVolume handler, and assert that OnCorruptZipHeader never fires.